The coverage report for the daemon counts code that a real run never reaches. One example is the cleanup in DiagHandlerApp's constructor that rolls back a failed build and rethrows, which ends the process. These lines drag the numbers down and hide real gaps. Mark such unreachable-by-design paths so coverage reflects what matters.

The constructor of DiagHandlerApp calls build() inside a try. If anything throws, the catch block resets view_, fruFinder_ and the other members, unpublishes kDiagHandlerName when published is set, and rethrows. In the daemon, a failed start-up like that ends the process, so the integration coverage run never enters the catch. Only the unit tests drive it. The block shows up as uncovered and says nothing useful about real gaps.

I mark the region with gcovr exclusion markers rather than delete it. The rollback still matters: the unit tests rely on it, and a throw has to leave no published name behind. I open the marker right after the build() call so the try body stays counted, and close it after the catch's closing brace so the code that installs the handlers after it is still measured. The comment on the start marker states why the region is excluded, the same way the other exclusions across the daemon do. The behaviour does not change, so no new test is needed. The existing unit test that makes build() fail should keep checking the unpublish.